The C++ sources for the SteamVR manifest registration, the simulated runtime and their tests do not follow one consistent style. Function and method bodies open their brace on a line of its own, switch case labels are indented with the return squeezed onto the same line, wrapped parameter lists start on a fresh line, and trailing enum comments are not aligned. We want every file laid out the way an automatic formatter would produce it, so formatting can be checked mechanically. Reviews should then show only real changes, with no brace or indent noise. Behaviour must not change at all.

Right now the registrar source uses Allman-style braces on every function definition. That covers the adapter's overrides like addApplicationManifest and isApplicationInstalled, the ManifestRegistrarImpl methods, and the free functions vrApplicationErrorName, wideToUtf8, resolveManifestPath and both createManifestRegistrar overloads. A few short members, such as getLastError, are already written on one line with the brace attached, so the file mixes two layouts. The constructor of ManifestRegistrarImpl ends in an empty body spread over two lines. vrApplicationErrorName indents each case under the switch and puts the return beside the label.

None of this is a bug, but it is the kind of drift that makes reviews noisy. Anyone running a formatter over one function would reflow the whole file. I would rather settle the layout once for all of these files in a single pass than let it change a bit at a time with unrelated work. The target layout puts the opening brace on the same line as the signature and collapses an empty constructor body to a bare pair of braces. Case labels sit flush with the switch, with each return on its own line below the label. When a signature is too long, the parameters continue under the opening parenthesis instead of on a new indented line.

I am treating this as purely mechanical. I change no token other than whitespace and line breaks, and I rename and reorder nothing. The fallback logic in the adapter stays as it is, still returning kIpcFailed, false or the local error name when vrruntime::applications() yields nothing. So do the install polling, the enableAutoLaunch retry flag and the error-name mapping. Doing it by hand would be error-prone across this many functions. Applying one formatter configuration gives a result that can be reproduced and checked later. That is probably worth recording in the project's formatter settings, but I still need to look at what is already configured before assuming anything.

The same pass has to cover the neighbours, or the inconsistency just moves. The header that declares ManifestResult gets its trailing comments aligned into one column. Its declaration of the surface-taking createManifestRegistrar gets wrapped the same way as the definition, so the two read alike. The simulated runtime's helpers and SimulatedRuntime methods get attached braces too. The registrar test fixture and each TEST_F body follow the same rule, so the tests do not stand out as the last file in the old style.

There are a few spots to watch. The long switch in vrApplicationErrorName grows a lot vertically, since each case now takes two lines. That is expected, and the numeric codes and strings must come through untouched. Values such as 108 and 115 are what the tests match against in log text. The aligned enum comments must keep their wording exactly, because they document the 2000 ms timeout and the stub's Unavailable result. Lines already on one line, like getLastError and SetUp, should stay as they are.

For verification, nothing new needs pinning down beyond what the suite already covers. These include the manifest path beside the executable, auto-launch after the nth check, timeout after twenty checks, add and auto-launch errors being named, the IPC-failure path without a connection, and unregistering. All of them should pass unchanged, and that is the evidence that behaviour did not move. If the project has a format check step, running it over these files should now report no differences.